When the chunked uploader sends a file, each block is first read whole into memory, copied once more into the request, and kept around afterwards. With large block sizes this costs a lot of memory, and buffers are juggled between requests only to avoid allocation overhead. The block should instead be read from the file while the request goes out. Everything users see must stay the same: the multipart form, the error prefixes, refusing a file that cannot be opened for update or has changed size since it was queued, and how server answers are judged.

Today SendBlock does everything by hand. It aborts any old request and tries each prog id from ObjectFactory until one gives an XmlHttpRequest. It wires a clsReadyStateHandler sink, which has to be released with deleteLater because it may be dropped inside its own notification. It then calls Open and builds the body through ReadBlockInto. That helper opens the file with clsHugeBinaryFile, checks the size against the queued ByteSize, reserves space with AddFileSpace and reads the block straight into it. The body is then copied out through Data() and sent, and it is kept in LastBlockBody so that a later block can reuse the memory through EarlierBlockBody. The comment on those fields says a fresh allocation per block cost about as much CPU as sending it. So each block is held in memory at least once, often twice, and the buffer juggling exists only to work around that.

The real cause is that the body has to exist as bytes before send. Reusing buffers better would still keep a whole block resident. I would rather describe the block as a range of an open file and let the request read it as it goes out. The multipart builder under clsXmlHttpPost needs to accept a file range as well as in-memory data, and the request object needs to take a factory that produces the content type and body when it starts. With that, AddFileSpace, AddFileFromPath, reuse and both stored bodies can go.

The new block builder captures only values: path, queued size, offset, length and charset. The job therefore does not read page state later. It keeps the old checks. It still opens with clsHugeBinaryFile first, because the upload has always opened files for update and a file it may not write has to stay refused. It also opens a RegularFile for the actual reading and compares its size again. Either failure raises a ScriptError that carries the path, which probably keeps the message after "ReadFile:" close to what it is today. That is worth confirming, since the text now comes from the job's errorText. A file that changes size while its block is being sent has to fail the request rather than send mixed data.

Error prefixes must stay exactly as they are. The job reports a failure kind, and I map Create, Open and Body to "XMLHTTP-Create:", "XMLHTTP-Open:" and "ReadFile:", with everything else falling to "XMLHTTP-Send:". The answer handling moves unchanged into a free OnBlockAnswered function. It accepts a status of 200 whose text is non-empty and contains no '<' once line breaks are removed and the rest is trimmed. The progress and totals updates stay as they are. Because the callback calls SendNext, which replaces t.Request, the job must be released deferred. That is what the sink's deleter used to guarantee.

Other places follow. TransferState loses Sink and the two buffers, and StopTransfer and the refusal path in SendNext just reset Request. The callback captures the page by reference, so resetting the request on stop must stop further results. I still need to check that a destroyed job never calls back. The offset arithmetic stays (CurrentBlock - 1) * BlockBytes, clamped to the bytes left, so a last short block or a zero-length file still yields a valid empty part. The bridge's single-file upload can build on the same form builder, so the whole file is not loaded there either.

Tests should check that the multipart bytes match the old layout for a small block, with its boundary, headers and closing line. They should cover offsets and lengths across a multi-block file with a short last block, and a file resized after queuing, which should give "ReadFile:" and refuse the file. Another test should have a result callback that starts the next block and replaces the request without a crash. Cancelling mid-flight should produce no late callback, and the acceptance rules for answers should be unchanged.